The pack/dump tool cannot handle the glass ball scene (DS_GlassBallLight) yet. Its ball position is an integer x/y pair, which the JSON layer has no way to read or write. Projects using this scene need to dump to JSON and pack back byte for byte.

The JSON conversion layer has FromJson/ToJson overloads for the integers, flags, strings, Guid and Vector3, but none for Point. Describing DS_GlassBallLight calls b.Field("ballPosition", scene.ballPosition). That needs a Point overload in both directions, or the describe template will not resolve. I follow the Vector3 pattern. The value must be an array of exactly two elements, and each element goes through the existing int32 FromJson, so range and type problems come from that path. I read into a temporary and assign to out only once both parts succeed, so a bad value leaves out untouched. The type message is "a list of two whole numbers [x, y]". ToJson emits the two-element array.

The header needs both declarations with a comment on the format. The test should pack a glass ball scene and dump it again, checking the bytes match. It should also check that ballPosition comes back as [-120, 2147483647], which pins a negative value and the int32 maximum.